The warning strip on today's page only collects failures that get logged while the program is running, so restarting on the same day loses every unacknowledged notice. It should start from today's failures since the last acknowledgement. Acknowledging should also be remembered, so that a restart brings back only what is still unread. Operators must not miss a failure just because the program was restarted.

Today FailureNotices listens to AsRunLog::written. It turns "failure" lines and "check" lines whose detail starts with the failed-check prefix into notices, and emits changed() from inside take(). It never reads the past, and acknowledging is not a logged thing at all. The fix is to build it from the EventHub instead. The constructor gets the Clock and replays eventsOf(today) through take(), then connects to published. To keep the constructor from emitting changed() during that replay, take() returns whether the notices changed, and only the live connection emits. An Acknowledged event clears the list, so replaying the day naturally leaves only what came after the last acknowledgement. I could keep the as-run log and scan it on startup, but parsing text lines is what the event kinds are meant to replace.

Old-format failure lines still occur, flagged legacyLine. For those I match the programme in TodaySchedule by name and source and convert them with ProgrammeStates::fromOldLine before building the text. A check's text prefers cause.text and falls back to text(). Duplicates are still suppressed when the same programme has the same text. The callers change too: ShutdownCountdown and the UI rig now take the hub. Tests should pin three things: a replay with an acknowledgement in the middle keeps only the later notices, the replay emits nothing, and a live acknowledgement on an empty list does not emit changed().